When the user connects to a server through "Başka Bilgisayara Bağlan" and that server happens to be on the loopback address, it can still be treated as the demonstration server. The owner of a real server must be able to set a login password in the database info screen, so only the demonstration entry should count as demonstration, whatever the server's address.

The existing workspace test opens the loopback server as the demonstration account. It checks that passreq stays 0 and the name is "Tanıtım Hesabı". The demonstration flag, DM().gDemoServer, is probably decided from the server's address, so the same machine reached through btSunucu is taken for the demo too. Then the password controls in TfDbInfo are refused or ignored. I want the flag to follow how the user chose the server, not where it lives. Only the demonstration entry should set it, and the btSunucu path should clear it even for a loopback host. Otherwise a local installation could never get a password. The spot where the connection path sets gDemoServer still needs a look so the flag is reset on each new connection.

I extend serverOnLoopbackAndDemonstration. It returns to the main menu, closes it, clears the recorder and connects with btSunucu to the same server. It asserts gDemoServer is false. Then it opens the info screen by double-clicking hdrLbl, checks edPassReq, enters "abc" in both password fields and saves. It expects no recorded errors and reads passreq 1 and password "abc" back from dbinfo.